When I change a transmit routing on the form, the arrows that route it get no "changed" mark, unlike every other field. The reason is that a routing mask has no field of its own. I want each arrow whose direction differs from the device's value to show the amber changed look until the device confirms it, and then lose it. Without this, nothing shows that Write will change routing.

Today MarksFromWrites only marks the row names and sensor items that the composed writes and refusals carry. A routing-mask write is named after its row, such as "EL transmit channel", so no visible control is marked. Even if an arrow were marked, the image-button arrows draw themselves in paintEvent, so the style sheet's amber look for a changed field never reaches them.

I will pass the ParamTable into MarksFromWrites. For each write that matches a TransmitChannelRows entry, I compare the written mask with the device value bit by bit and mark only the arrows whose bit differs. If either value is not a plain number, I mark every arrow in the row. FormController and the round-trip tests need the new argument. ImageButtonControl should paint the amber rounded frame itself when its "changed" property is set.

In this file's test, I grab the "Lora2COM" arrow's image before marking it, while it is marked, and after the mark is cleared. The marked image must differ from the plain one, and clearing the mark must restore the plain image exactly.